When a plug-in run in the debugger fails, the window's message is built from the error text alone. Different failures that share a text, such as an empty script output and one that is too large, therefore look identical to the user. The message should reflect what kind of failure happened.

OnRun catches std::exception and anything else. For each, it passes only a string to report_failure, which hands it to unexpected_error_message, re-enables the buttons and resets progress to 0. The type is lost at that point. Other parts of the code now throw distinct types, such as document_too_large, clock_fault, data_folder_missing and bridge_file_failure, but these keep their old texts on purpose. document_too_large even shares its text with the empty-text error. Matching on the text would be fragile and cannot separate those two cases. So I'll have report_failure take a const std::exception& and let unexpected_error_message inspect the type. That function still needs a look to accept and dispatch on the exception.

The catch (...) branch has no exception object. I'll construct a std::runtime_error("unknown exception") so there is still one reporting path, and the returned run_result keeps the same "unknown exception" text. The declaration in the header changes too and needs <exception>.

A test should pin down several things. A document_too_large failure must produce a different message from a plain runtime_error with the same text. A run that fails still returns failed with what() as its text. A non-standard throw still reports "unknown exception". In every case the buttons come back and progress returns to 0.